The repair-history list window and the repair sub-lists each build their own dataset by hand. Each constructor allocates the dataset, takes ownership of it, renames the data source and grid after construction, and refreshes the department and item lookup tables from inside the declaration function. The same navigator, hint, status-bar and read-only settings are copied between the history window and the repair parts. I want these windows to say what they need in their declaration. The list window should then create, name, refresh and dispose of their data the same way for all of them, so the forms stay small and behave consistently.

Today TFrmOper has two constructors. The default one makes a fresh TDataSet and hands it to the second, which passes a reference into declaration(). declaration() closes and reopens dm->TblOtdel and dm->TblIsdel, calls declareTblRem on the dataset and builds a ListWindowDecl pointing at it. Afterwards the constructor releases the pointer, reparents the dataset to itself, and renames DsLoc to "dsLoc" and grid to "Grid". TFrmOperAct and TFrmOperItem repeat the same trick through adopt() and partDeclaration(). The re-reading is a side effect buried inside what should be a description, and the names are patched on after TFrmKl has already set "DsLoc" and "grid".

I'd rather have TFrmKl own this lifecycle. The declaration gets a callback that fills in a dataset TFrmKl creates as its own child, a list of shared tables to close and reopen first, and the data source and grid names. TFrmKl's constructor does the reread, then creates and declares the dataset, then builds DsLoc with the declared name. Its later steps then have to read m_decl.DataSet, including the read-only marking. The constructor pair in each form collapses to one, and TblRem or Table1 just becomes DsLoc->DataSet(). I could keep the unique_ptr handoff and only move the names into the declaration, but then every form still does its own ownership dance. The reread would also still run before TFrmKl starts, which makes ordering harder to reason about. Doing it in TFrmKl fixes the order: reread first, then declare, so lookups built in declareTblRem see fresh rows.

The shared settings belong in a free function, repairListWindow, taken from the old TFrmRepairPart::partDeclaration. TFrmOper can use it too, overriding Size to 950×480 and CloseName to "SpeedButton1". I'm dropping the explicit KeepOpen = false there. Instead, done() closes the dataset whenever the window owns it, regardless of KeepOpen. A dataset the window created should never stay open after the window is done, and it is destroyed with the window anyway. One thing I need to confirm is that KeepOpen's default doesn't matter elsewhere for these windows. Windows with a shared DataSet keep the old behaviour, and a window with no DataSet and no callback still gets a null DataSet as before.

Other places need updating too. TFrmOperAct's declaration now takes only remId and captures it in the callback. TFrmOperItem needs the same treatment. The old partDeclaration callers all go away. TFrmKl's report button can also gain an optional heading between title and table, centred or plain, for windows that want one.

A test on TFrmKl with an own dataset should pin down several things. A row inserted into a shared table after it was opened is visible to the callback, which proves the reread happens first. The dataset is parented to the form, active, found by its declared object name, and used by DsLoc. The data source and grid carry the declared names, and the grid shows all rows. The report puts the heading right after the title. Closing the window closes the dataset, and destroying the window deletes it. The test should run against each backend.